When a list has many items that need escaping, writeList reserves too little room for its output text. The string then has to grow, and its whole contents get copied, more than once on large escape-heavy lists. The reserve should come close to the real output size, so building the text seldom or never reallocates, while still staying within the limit.

Right now writeList works out leastLength as 3 plus each item's size plus 7. It throws tooLarge when that goes over limit. It then reserves the smaller of leastLength plus an eighth and limit. That fixed eighth of slack is enough for plain text, but an item full of characters that need escaping can come out much longer than its byte size. On those lists the reserve falls short and the string reallocates and copies as ListText appends. Running quotedLength over every item would be exact, but it would mean an extra full pass over the data.

Instead I'll sample. I take about 256 items evenly spaced through the list, stepping by size/256+1, and add up their sizes plus 2 alongside their quotedLength. The ratio of the two totals gives a growth factor. I scale leastLength by that factor and a small margin of 1.0625, and I still clamp the result to limit. The lists that reach this point can be empty, since an empty list's leastLength of 3 gets past the check whenever limit is at least 3. I still need to see how an empty list reaches writeList, because with no samples the ratio would be 0/0. A test should build a large list of heavily escaped strings and check that the output's capacity covers its final length, and that the output is unchanged.